Sources that carry their own straight alpha can now be drawn, for example smooth-edged text or a logo with soft edges, but the kernel benchmark only measures opaque sources and colour-keyed ones. We cannot see what per-pixel alpha costs on either sampling method, nor how it compares with a mature library doing the same work. I want the benchmark to time nearest and bilinear drawing of an alpha source and a matching pixman OVER with an ARGB source. The summary should hold both against budgets: close to keyed drawing in cost, and well ahead of pixman.

The benchmark builds one set of frames: a gradient source with 60-pixel checks, a keyed copy with magenta in the dark squares, and a destination. Each `KernelCase` picks the plain or keyed source and fills a `DrawRequest`. The pixman peer has two modes, OVER at 50% through a mask and SRC, and both read the source as x8r8g8b8. `SummaryReporter` then prints ratios against memcpy, pixman and the keyed case. None of this sends a source with alpha through the kernel, although `DrawRequest` now has `sourceAlpha` and there is an alpha path in bilinear sampling. That path is untimed.

I need a third picture: the same colours with an alpha byte. A flat alpha of 0 and 255 on the checks would only time the easy cases, because bilinear sampling would rarely blend partial presences. So I give every check edge a soft rim six pixels deep on each side. The formula is 128 ± (edge·127/6 + 1), clamped to 0..255, and it is exactly 255 or 0 from six pixels in. That puts real intermediate alpha under the filter, the way an anti-aliased logo does. The colour bytes stay those of the plain source, and the alpha goes in the top byte as straight alpha, which is how the kernel takes it.

pixman cannot read that picture as it is, because its a8r8g8b8 is premultiplied. Passing the straight frame would make pixman do different arithmetic, and the comparison would be unfair. So I also build a premultiplied copy in the same loop, rounding each channel with (c·a + 127)/255. The pixman peer gets a third op. It picks that frame and the a8r8g8b8 format, keeps the destination x8r8g8b8, and uses OVER without a mask. I rewrite the op choice so that only SRC maps to PIXMAN_OP_SRC and everything else maps to OVER. The mask is still created only for Over50. I register the new peer for both bilinear and nearest filters.

On the kernel side, `KernelCase` gains an alpha flag that defaults to false, so the existing case initialisers keep their meaning. `MakeRequest` chooses the alpha frame when the flag is set and copies the flag into `r.sourceAlpha`. I add alpha cases for method 2 (nearest) and method 3 (bilinear). There is only a keyed bilinear case today, so I also add a keyed nearest case to give the nearest alpha case its baseline. All of them run through the existing tier loop, tiers 0, 1 and 2.

The summary gets two checks per method. Alpha against keyed at tier 1 must stay within a time ratio of 1.3. Presence weighting should cost about as much as keyed coverage, since both weight neighbours on a 0 to 256 scale. Alpha against pixman's OVER a8r8g8b8 must show a speed-up of at least 3. These budgets are what the benchmark pins down. If the alpha path falls into a slow scalar fallback, or nearest alpha does more work than it needs to, the summary flags it.

Some things need care. The premultiplied values must match the straight picture, so that pixman blends the same coverage; the rounding above handles that. pixman still reads the rows top-down, which flips the image without changing the work, as the existing comment says. Dark squares at alpha 0 make the alpha cases skip work much as keyed drawing does, which is the intended like-for-like comparison. I should also check that the reporter's key lookup accepts the new case names for every tier the loop registers.